The editor tests describe keyboard input as raw hexadecimal key words such as 0x2000 for Alt+D, 0x3B00 for F1 or 0x1F13 for Ctrl+S. Other test files and the debugger sources do the same, each with its own private table of scan codes. A reader cannot tell which key a test presses without a scan-code chart. The copies can also drift apart. The tests should name keys by their meaning and take their codes from the platform's shared key definitions. They must keep exactly the key words they send today, so every expectation stays the same.

Today the editor test file declares its keys as literal key words: ESC = 0x011B, BS = 0x0E08, TAB = 0x0F09 and ENTER = 0x1C0D, where the character sits in the low byte. The remaining keys (HOME through DEL, F1 to F10, S_F1, S_F2, S_F8, S_F10) are a scan code with a zero low byte. Several test cases go further and inline bare words. "Ctrl keys dropped" pushes 0x1F13, 0x1011, 0x7300 and 0x3B00 with CTRL. The extended-key case pushes 0x5600 with SHIFT and a plain 0x8500. The Alt-window tests use 0x2000, 0x2E00, 0x3200, 0x2D00 and 0x1E00, both as pushed keys and as the key each recorded window hands back.

The debugger code now takes its scan codes from platform/keys.h through the platform::scan namespace. Its own Scan enum and SCAN_* constants are being retired in favour of that header, and platform::keyword supplies full key words for ESC, BACKSPACE, TAB and ENTER. If the tests keep private hex values, they become a second source of truth. A wrong value in either place would then make the tests check something other than what the editor reads.

So I rebuild every key from those names. ESC, BS, TAB and ENTER become the keyword constants, because those keys carry a character byte. Every other key that types no character is its scan code shifted left by 8, and a short comment says so. I considered adding full key words for every key to the platform header. The shift is simpler and matches how the editor already rebuilds a key from a scan in alt_windows (scan << 8). It also keeps this test change inside the test file. The windows test file gets the same treatment, and it also defines typed keys as scan << 8 | char.

The inline cases need care so the words stay what they were. Ctrl+S is keys::S << 8 | 0x13 and Ctrl+Q is keys::Q << 8 | 0x11, which keeps the control characters in the low byte. 0x7300 becomes keys::CTRL_LEFT << 8. The Ctrl+F1 entry reuses F1. 0x5600 and 0x8500 become keys::F12 << 8 and keys::F11 << 8. On the Alt side, 0x2000, 0x2E00 and 0x3200 are D, C and M, and 0x2D00 and 0x1E00 are X and A. All of this relies on the header's values matching the old literals. That is probably so, given that the editor compares against keys::D, C and M where it once used K_ALT_D and friends, but I should confirm each value in the header, especially CTRL_LEFT, F11 and F12.

One C++ detail needs checking. In the range-for loop over {keys::C << 8, keys::M << 8}, the shift promotes to int, so the braced list deduces std::initializer_list<int>. Each element then narrows to uint16_t in the loop variable. That is fine for these values, but it is different from the old int literals only in spelling. In the brace-initialised K entries, the expressions are constants that fit in 16 bits, so narrowing rules should accept them. I still want to confirm this compiles cleanly under the warning settings.

The tests themselves should not change what they assert. The same histories, expected text, indexes, cursors and window call sequences should all still pass. That alone does not show the names reproduce the old key words exactly, since a dropped or ignored key passes whatever its word. It also shows the editor's move to platform::scan_of and char_of, and to the shared scan names, did not change how Ctrl, Alt and extended keys are dropped, chained or ignored.